While recording, every meter update repaints the entire live chart, and clearing it does the same. The chart should repaint only the part that actually changed, while every pixel still matches what a full redraw would produce.

Today `MeterUpdate` writes `Gauges.ChartColumns` straight into the public `ChartWave->ShownColumns` field and then calls `update()`, which invalidates the whole widget. `ClearChart` does the same with 0. `PaintChart` always builds both polylines from point 1 to `ChartColumns`. So every block costs a full stroke of both series. My plan is to route both call sites through a single `ShowHistory(columns)` call on the chart. That lets the widget decide what to invalidate, and `ShownColumns` becomes a read-only accessor. I will also keep a `ChartPushes` counter in the gauge state. A view can compare it with the count it last painted to learn how many points moved. A clear adds `ChartHistoryLength` to it, so it counts as every point changing.

`PaintChart` will take an optional area. It strokes only the points that can reach that area and clips to it. The hard part is matching the full chart exactly. The rasteriser skips shared join pixels and fills gaps, so I need points from two before to two after the area. Points past `width - 1` all clamp into the last column, so an area reaching there needs every point clamped there. An area right of the line's end still needs a two-point segment to get the cap. The existing test only switches to `ShownColumns()` and still expects 425. A test should also check that a partial paint is pixel-identical to a full paint over that area.